Saving a sale with F10 is not reliable. The save writes the header, the lines, the stock and the log one after another, straight from the screen, so a failure or a lost data folder partway through leaves a half-written document, and pressing F10 again cannot pick it up where it stopped. New documents also need their final number and folio taken properly at save time, and closing the window with unsaved work should ask first. The wanted outcome: a save that either finishes under one number, now or when the station next starts, or is refused cleanly and stays in capture.

Today GuardaPorTipo decides what to do from the tags of BotonNuevo and BotonCambios. For a new document it validates the customer and calls EscribeDocumento. For a change it deletes the old lines of an invoice with BorraPartidasPorTipo and rewrites the document. It clears each tag as it goes. EscribeDocumento takes the number from EditCLDOC_F, recalculates the totals, and writes the header, the lines and AseguraEncabezado one after another. GrabaFilaDocumento appends or edits a row, and on a failure gives up only that one row. Nothing records how far the save got. Once a row is posted it stays posted, so an error in the lines leaves a header with part of its lines, and the stock is already lowered. The next F10 reads the screen again and writes everything again.

I want to make the save one journaled unit of work per station. Everything the save will write is fixed before the first write: the totals, the header fields taken from the screen, the reserves to give back, the mode (new, change, or an invoice made from other documents), and the target tables. That plan goes into the journal, and every write becomes a named step. A run that is interrupted can then be replayed from the plan rather than from a screen that may have changed since. I considered keeping the tag approach with a catch that rolls back. The tables give no transaction to lean on, though, and a rollback cannot help when the data folder itself has gone away. So GrabaFilaDocumento takes a step name and an optional recogniser. An appended row that an earlier run already wrote is then found and reused, not appended twice.

The final number also belongs inside the save. A new document appends its header row whole to the kind's header table under the numbering lock and is numbered from its record number plus an offset. That offset comes from the folio values, remission or invoice, read from Folios.dbs. An invoice derived from other documents skips the final numbering. Because the number is fixed in the plan, a save that resumes finishes under that same number. EscribeDocumento therefore stops reading EditCLDOC_F and uses the number being saved, and it refuses to run outside a save.

The edge cases drive most of the design. If the data folder cannot be reached, the window closes and the next start of the station finishes the sale from the journal and the capture table. If a write fails after nothing was written, the journal ends and the document stays in capture. If part of it was written, the capture is locked and F10 only finishes that save. An interrupted earlier save can leave lines whose CONTROL no header of that number has, and those get quantity 0. In a change, the reserves go back and the old lines are deleted before the header is written. With HERRAJES_F5, an amount received below the total stops the save. A document that is neither new nor changed, or lacks a customer or a number, is refused. GuardaPorTipo called outside a save becomes a single journaled save without final numbering.

Other places have to follow. EscribeEncabezadoDocumento fills the plan and no longer writes from the screen. The stock code needs to run through the unit of work, with failures logged to Existe.dbf. A FormCloseQuery override asks before the window closes. The header comment lists the two new source files for the save and for stock.

Tests should pin down a save that is cut off and then finished under the same number with no duplicate header or lines, the orphan lines emptied, and the refusal cases. The existing remission test needs adjusting: the header may now be in browse state, so the test puts it into edit before setting DESFI_F. It also should check the 40-character description comparison against a product whose stored description is longer.